The settings-process tests lean on their own cleanup and on a loosely named message check. After a refused save caused by a lock held on another workstation, the test unlocks and closes every table itself before checking that nothing was written. That hides whether the settings run leaves the tables closed on its own. The tests should assert on the message text explicitly and rely on the run's own cleanup.

In NothingIsWrittenWhileASettingIsLockedElsewhere, the test runs PRG512 and sees it refuse with the "ragione sociale è in uso su un altro posto di lavoro" message. It then calls other->unlock(0) and areas().closeAll() before reading A001 and A997 to prove that nothing was written. Those two calls release state the settings run should already have released. As long as they stay, the "all or nothing" checks cannot tell a run that cleans up from one that leaves tables open. I drop both calls and leave a comment that the settings closed every table, the other workstation's too. The following at() reads then depend on that behaviour. If the run leaks an open table or the foreign lock, those reads should probably go wrong, and the test will show it.

Both refusal checks also move from saw to sawText, in this test and in TheSecondSaveIsRefusedAndShowsTheStoredValues. The name makes clear that the check is against shown message text. I still need to confirm that the fixture offers sawText and what it matches before relying on it. The A001 "VIA ROMA 1" and A997 " " expectations stay as they are.